The Win32 clipboard copy reports failures as ready-made Chinese sentences. It builds them from the shared message strings at the moment of failure. Because the platform code picks the wording, the page-facing text cannot be produced in one place. Tests also cannot check what went wrong without matching on prose. Clipboard failures should come back as structured errors that record the kind of failure and the clipboard format involved. Wording for the page should happen later, and it should stay unchanged for users.

Today put_clipboard_format and win_copy_to_clipboard return CommandResult, whose error side is a std::string. Each failure writes its final message directly. Allocation and lock failures use kClipboardAllocFailed and kClipboardLockFailed. A refused SetClipboardData uses clipboard_format_failed(format), and a clipboard that will not open uses kClipboardBusy. That is the only reason this file includes the messages header. The platform layer is deciding user-facing text, so the command dispatcher has nothing structured to inspect.

I plan to return a ClipboardResult whose error is a ClipboardError with a kind (alloc_failed, lock_failed, format_refused, busy) and the format where it matters. The busy case carries no format, because it happens before any format is written. With that done, this file no longer needs the messages include. The header declarations have to switch to ClipboardResult too. CommandHost::copy_to_clipboard and the read path in the self-check host also need to move to ClipboardError. Something must then turn ClipboardError back into the same Chinese text. The dispatch test should pin that down: busy still gives "剪贴板被其他程序占用，请稍后重试", and format_refused with format 13 gives "写入剪贴板失败(格式 13)". That way users see no change. The GlobalBlock ownership and release() logic stays as it is.